The restore-backups test compares each listed backup's file path with the raw path the test built. That comparison breaks when the listing returns paths in the platform's native form, for example with different separators on Windows. The test should compare against the native form of the expected paths, so it passes on every platform.

The test in Backups, RestoreBringsBackTheChosenOriginalsAndKeepsTheBackups checks that ListBackups returns two entries, and that their file members equal track and game.ExePath(). Those expected values are the test's own path objects, probably built with generic separators. ListBackups probably yields paths in native form, perhaps because they are read back from state or built with the platform's preferred separator. If so, the equality check fails on a platform where native and generic forms differ, even though the backups themselves are correct.

I will wrap the expected values in fs::Native, which is probably a helper in the project's filesystem layer that produces the native form. That seems better than loosening the comparison to strings, which would hide real mismatches. The ordering stays the same: the track first, then the executable. The restore assertions afterwards read bytes and need no change. Other tests that compare listed backup paths may need the same adjustment, so I will check for them.